Controls handle keys but have no real pointer handling: presses, moves past a drag threshold, the drag modes (move, resize, pan with a throw), clicks on release, the wheel, and handing a press over to another control. Applications need this to build draggable, resizable and pannable interfaces.

Today the control's OnIdle does one thing. It swaps out mPendingRemovals, removes each child whose mParent is still this control, and calls EndIdleProcessing. Pointer work needs far more from the idle step: timers whose target gets a drag step at each tick, throws after a pan, animations, and the press hand-over. So I am moving OnIdle, with its existing removal logic, into its own idle source file next to new mouse and drag files, and the header comment will describe them. I want to keep the mParent check, and I need to make sure EndIdleProcessing is only called once nothing else still wants idle ticks, or a running throw would stall.

Drags and hand-overs keep strong pointers to other controls: the current drop target, the control a press is handed over to, and the last left press. Like timer targets, these can form cycles, so ReleaseInternalReferences must clear them before emptying the lists. The window side needs a way to make the hand-over target the hovered control. Tests should check that releasing a control in the middle of a drag or hand-over frees those references, and that deferred child removal still works.